Codex session files carry more per-session context than we pick up. The model is read only from turn contexts, so a model set in the session header or changed through thread settings is missed. The git branch, and whether the session is a sub-agent thread (and which agent), are not read at all. Claude transcripts are gaining these facts, so Codex events should carry the same ones consistently.

Today `SessionFileState::apply` takes the model only from `turn_context` payloads and reads `cwd` from `session_meta`, legacy headers and turn contexts. A turn context with an empty model string still overwrites a good model. The session header's own `model`, `git.branch` and `parent_thread_id`/`agent_path` are ignored. A `thread_settings_applied` payload, which nests the model under `thread_settings`, is also ignored; it has to be matched on `payload_type` rather than `record_type`. I'll move the compare-and-store into one `use_model` helper used by all three sources. It skips absent or empty values and only assigns when the text differs, so consecutive turns keep sharing one stored string. The header reads sit after the `own_meta_seen_` guard, so a later foreign meta cannot overwrite branch, sidechain or model.

Sidechain is tri-state: an absent `parent_thread_id` leaves it unknown, while a present one marks a sub-agent thread only when it is a non-empty string (null or "" gives false). `agent_path` becomes the agent id only for a real sidechain. An empty branch is dropped. The header needs the new members (`git_branch_`, an optional `sidechain_`, `agent_id_`) and `use_model`. I still need to check how these reach each event's facts so they line up with the Claude `Facts` and the timesketch output. Tests should pin down: a header with a branch, a parent and an agent path; a null parent giving false; an empty turn-context model not clearing the stored one; and `thread_settings_applied` switching the model.